The catalogue dialogs for steel stresses and for design standards are being relaid out, but nobody can look at how they actually render in edit mode without running the app by hand. Screenshots of both dialogs in edit mode should be saved when asked for, so the new layouts can be checked visually.

The tests CatalogueTest.EditModeChangesTheCaptionsAndOkStoresTheGridWithoutFlags and StandardsTest.EditsOfEveryStandardSurviveTabSwitchesUntilOk already drive the dialogs into edit mode and type values. FKijyunti now has a wider form, boxed column headings ("コンクリート", "鉄筋", "許容応力度") above a grid with shorter header captions, and a non-expanding tab strip. These are visual changes that the cell and string assertions cannot judge. The cheapest check is to capture the dialog at the point where the edits are on screen, just before PressOk, and call SaveShotIfAsked there under names like "fkouzai_edit" and "fkijyunti_edit".

I put each call after the edited values are asserted, so the image shows the same state the test has just confirmed. That placement also records the edit-mode captions and the visible name entry. SaveShotIfAsked probably does nothing unless shots are asked for, so normal runs stay unaffected, though I still need to confirm that. The existing expectations stay as they are. The screenshots are a review aid and are not meant to pin down any behaviour.